When the desktop's "Open with" hands an image to the program, or a user runs it with an image on the command line, the program takes that file as a calling program's interface (INI) file and does not open the image. It should tell an image from an interface file, and open an image as File -> Open would. That holds whatever the image is named, including DICOM files without an extension and damaged images named as images. Anything else, such as an INI file with any name, an empty file or a missing one, must still be treated as an interface file so that calling programs keep working.

Today the first command-line parameter is always handed on as an interface file. The image reader module can already tell formats apart: it has FreeImage, a list of accepted formats in AcceptedFormats, IsDicomFileName and IsExistingFile. What is missing is one question the main window can ask about a parameter: is this meant as an image? I put IsImageFile next to the reader so that it uses the same format list the loader accepts. The main window will ask it in its constructor, before deciding what to do with parameters_.

The checks run in order of cost. A DICOM name or a known image extension answers yes without touching the file. Case is ignored, and a missing or damaged ".tif" still counts as an image, so the reader can report on it rather than the interface code complaining about a bad INI. Only after that do I open the file, and only if it is a regular file: reading a pipe could block for ever, and a folder has no contents to judge. For the contents, a DICOM file carries "DICM" after its 128-byte preamble, and I check for that myself with a plain ifstream read of 132 bytes. A short or empty file fails the read and gives false. For everything else, FreeImage_GetFileType must give a format in AcceptedFormats. An INI text gives an unknown type and stays an interface file.

The test should pin down each kind of case. A PNG without an extension and a bare DICOM with its signature count as images, and so do missing ".JPG" and ".tif" names and a ".dcm" name. An INI named robot.ini or with no extension does not count, and neither does an empty file, a missing name without an extension, a folder or the empty string. Apart from the constructor, the main window needs a way to open an image passed by a later start. The usage text needs an IMAGE form.